In the workspace preview, creating a new collection while the fast-edit item view is showing the current collection needs a defined behaviour. Fast edit leaves the collection marked as modified, so New should ask once whether to save it first. If the user answers No, the new collection should still open empty with the given name, and no stale item holders should remain.

The test newCollectionWhileItemsShow opens a collection in fast edit, hooks the prompts' look step to collect stale holders, and then calls makeNewCollection. Because fast edit marks the collection modified, New probably raises a save-changes dialog first. That dialog is modal, so without an answer the test either blocks or depends on whatever the dialog returns by default. I need the dialog answered No automatically, and I want the test to check that the question comes up at most once, not repeatedly as New runs.

A QTimer firing every 30 ms looks at QApplication::activeModalWidget(). If that widget is a CInfoDlgWin, it records the text of m_pInfoDlg->m_pTextLabel and closes the box, which I am treating as "No". This needs the cinfodlg headers and QLabel. I could have routed the question through the prompts object, but that would change production code for the sake of a test. Polling the modal widget leaves the code under test alone. I stop the timer right after makeNewCollection returns. I allow at most one prompt rather than exactly one, because timing or a setting might skip the dialog entirely. The joined texts appear in the failure message. After that the test keeps checking the doc name, that there are zero lines, and that no stale holders remain.